The command trace masks the password of a PASS command, but only a couple of plain cases pin that down. The control connection's line handling is being made cheaper, and the masking sits on that path, so a quicker rewrite could quietly start leaking a password or masking lines it should leave alone. I want the masking rules stated exactly and pinned by tests before anything there changes: which lines count as a PASS command, what is hidden and what is left intact.

Today MaskPasswordCommand is pinned only by a check that "hunter2" never reaches the log, and by "PASSIVE mode" and "USER web" passing through unchanged. That says nothing about case, leading blanks, the line ending, or near-misses. The commands now reach it as a whole line with its CR LF, written into a reused buffer rather than built with a temporary, so whatever the masking does to that tail matters as much as what it does to the password.

I'll write one table of input and expected output and check each with EXPECT_EQ, streaming the input as the failure message. A password becomes one star per character, and this also covers everything after the first space, CR LF included: "pAsS secret\r\n" becomes "pAsS", a space and eight stars. The keyword matches without regard to case, and under full case folding, so the long s (U+017F) counts as an s. Leading spaces and tabs stay as they are, and "PASS " with nothing after it is unchanged. The masking must not touch PASV, PASSx, a bare PASS, truncated prefixes, the empty string, or XPASS. It also leaves alone PASS followed by a no-break space, and PA@S, which a careless ASCII case trick could mistake for a letter.

This is a test-only step. I'll add the utility include for std::pair. The implementation stays as it is; if any case fails, the masking has to be fixed so that it matches the table.